Keyed blitting needs to pick the right template instantiation for the surface's pixel size: 2, 3 or 4 bytes. Today that choice is written out as a separate three-way switch in each place that needs it: finding key runs, and both copy paths in `Surface::Blit`. The copies are easy to let drift apart, and every new per-size routine would need another one. I want the mapping from pixel size to specialised loop written once and reused at each call site. Each size must still get its own loops, and the blit results must stay exactly the same.

Right now `Surface::KeyRunsOf` switches on `format_.bits`, with cases for 16 and 24 and a default that uses 4-byte pixels. It calls `FindKeyRuns<2>`, `<3>` or `<4>`. `Surface::Blit` has two more switches on the local `bytes`, one for `CopyKeyedRows` on the narrow or not-yet-repeated path and one for `CopyKeyRuns` on the run-based path. All three say the same thing, "2, 3, otherwise 4", and the only difference is which function they call and with what arguments.

I'll add one small helper that takes the byte count at run time and calls a generic callable with a `std::integral_constant` for 2, 3 or 4. Inside a generic lambda, the parameter's constexpr conversion gives a value that can be used as a template argument. That keeps the separate compiled loops per size, which is the point of templating on `Bytes` in the first place. A plain run-time byte count passed into one loop would be simpler, but it would lose that specialisation in the hot copy paths. A function-pointer table indexed by size would work too, but it would need one table per routine with matching signatures. The lambda lets each call site keep its own argument list, captured by reference.

The main edge case is `KeyRunsOf`, which currently tests bits rather than bytes, so I'll pass `format_.bits / 8`. For 16, 24 and 32 this gives 2, 3 and 4 exactly as before, and values like 8 or 15 still fall to the 4-byte default. Bit depths from 17 to 23 would now map to 2 instead of the default, and 25 to 31 would map to 3. I expect formats here to be only 16, 24 or 32 bits, but I should check how `format_.bits` is set before relying on that. The default branch keeps the same fallthrough-to-4 behaviour for anything that isn't 2 or 3.

In `Blit`, I'd rather not name the lambda parameter `bytes`, because that would shadow the local `bytes`. So there I'll call it `size`. I also need to make sure `<type_traits>` is included for `std::integral_constant`. It probably already comes in through other headers, but it's worth a look. No other callers should need to change, since the public `Blit` and `KeyRunsOf` signatures stay as they are.

Tests should compare keyed-blit output for 16-, 24- and 32-bit surfaces on both routes. The first is the per-pixel route, taken when the blit is narrower than `kNarrowBlit` or it's the first keyed blit since a change. The second is the run-based route, taken on a repeated wide blit. Both routes should give identical destination pixels. Key runs found for each format should match what the per-pixel key test reports.